On a Windows disk, a file or folder can have a name ending in a dot or a space, such as "odd." sitting beside "odd". Files copied from other systems' shares often look like this. Windows drops the trailing dot when it follows a path. So deleting, recycling, renaming, copying, moving or writing such an item, or writing into a folder like "Hol.", quietly acts on the twin instead, or on nothing at all.

Every such change should be refused with a message that explains why, and both items should be left untouched. A batch operation should treat the item as one it can't act on: it asks about the error, lets the user skip it, and carries on with the rest.

Today every operation on the disk file system hands the item's plain path to Windows or the shell. Delete passes GetFullPath to nsfs::ShellOperation with FO_DELETE. Rename goes through the parent's IShellFolder. OpenStream and CreateFile build a TNSFileStream from the path. DeleteItems loops over its paths and calls the shell for each one. None of these calls uses the "\\?\" form, so Windows normalizes the last name by dropping a trailing dot or space, and it drops a trailing dot from any folder name along the way. A listed item called "odd." therefore maps to "odd". Whatever the user asked for lands on the twin. If there is no twin, the call acts on nothing.

I could reach these items exactly by switching every call to "\\?\" paths. That doesn't work for the shell calls: SHFileOperation and the IShellFolder rename don't take that form reliably. It would also make the program create more such names, which other programs then can't reach. Refusing is the honest choice. There is already a DiskNameRefusal that checks a single new name, so I'll add a path-level companion, DiskPathRefusal, in the same DiskNames module. It returns a message such as "C:\x\odd. is left as it is: the name "odd." ends in a dot or a space…". It flags a trailing dot or space on the last name and on any folder name. A folder's trailing space is something Windows itself keeps, but not every parser of paths does (the shell under Wine, for one), so I refuse that as well. Names like ".hidden" and "a..b", the bare "C:\", and UNC paths with ordinary names stay allowed.

Beside the item class I'll add a small helper, templated on the error type, so each operation throws the exception its callers already expect. Delete throws EFSysDeleteError, Rename throws EFSysRenameError, CreateFile throws EFSysCopyError, and CreateFolder throws EFSysMkDirError. OpenStream refuses only when the mode isn't omRead, because reading the twin by mistake changes nothing. CopyTo and MoveTo check both the source and, when the destination is on disk, the destination folder. That covers "copy into Hol.". TNSFileSystem::OpenFile gets the same write-only check. DeleteItems skips the shell call for a refused path and leaves that path in the list as failed, which is how the batch code already learns about a failure and asks the user.

Edge cases: a "\\?\" path is never run through these checks, since the callers don't produce one. The refusal must happen before TShellQuiet or any shell call, so that nothing is touched at all. Batch rename and move probably report through the same keep-failed-entries convention, but I still need to check that they end up in the item checks I'm adding.

The test helpers also need work. RemoveTree in the test support deletes through plain paths, so it can't clean up "odd." or "Hol.". It should use the "\\?\" form for plain drive paths, while leaving paths containing "/", "\\", "." or ".." unchanged, because Windows wouldn't normalize those for us.

The tests should build each case on the real disk through "\\?\" writes: "odd.", "odd " and "Hol.\odd", each with and without a twin. For each case they run delete, recycle, rename, copy, move, write, copy into and create in, expect an EFSysError whose message mentions "ends in a dot or a space", and compare a full snapshot of names and contents before and after. Some combinations are left out because the shell behaves differently there: recycle without a twin, and listing "Hol." without a twin. A second test drives MoveFiles, RenameFiles and DeleteFiles with callbacks that answer Skip. It checks that exactly one move, one rename and one delete error is asked about, that the other items are still processed, and that "odd" and "odd." keep their contents.